When the rich text view has keyboard focus, the only sign of it is the blinking caret, which is easy to miss. While the view is focused, its frame should be drawn in the highlight colour on all four sides, the way a focused line edit shows focus. The frame should revert once focus leaves.

Today RichTextBox::event handles its own cases and passes everything else straight to QAbstractScrollArea::event. The frame is painted during that widget-level paint, while paintEvent only paints the viewport. So drawing the focus ring from paintEvent would land on the wrong surface. Instead I will let the base class handle the event first. Then, for a Paint event while hasFocus() is true, I paint over the frame myself. The ring is the widget rect minus the rect inset by frameWidth(). I use max(1, frameWidth()) so a frameless box still shows a one-pixel edge. I fill the ring's rectangles with the Active Highlight colour. Using the Active group keeps the colour predictable. The new private helper needs to be declared in the header.

Focus changes must trigger a repaint of the whole widget, not just the viewport. I still need to confirm the existing focus-in and focus-out handling does that. A test should grab the widget while focused and again after clearFocus. The midpoint of each edge should equal the highlight colour when focused and differ from it when unfocused.